When a client states that it will send nothing after its request, the server still lingers after the reply. That happens with "Connection: close" on HTTP/1.1 and with plain HTTP/1.0. The socket stays open until the linger timeout, which can be long, and a server slot is held for no reason. In those cases the server should close right after the reply.

Right now every exchange goes the same way: read the head, reply once, then linger and drain until the linger timeout before closing. Lingering is there so a client that may still be sending its body doesn't get a reset that destroys the reply. But a client that sends its head alone and says nothing follows, through "Connection: close" or by speaking HTTP/1.0 without keep-alive, has no more bytes to deliver. Lingering for it just ties up the connection for up to linger_timeout. I want the connection to remember that intent when it parses the head, probably as a flag like client_done_, and also whether the last read drained the socket. Then, once the reply is written, it closes straight away. If any bytes came after the head, it should still linger, so the flag only holds when the head arrived alone.

The test sets linger_timeout to 60s and sends both forms of head. For each one it checks that the reply body is correct and that the read ends in a clean end of stream. It then checks that a byte sent afterwards hits EPIPE within 10s, far sooner than the linger would allow, which proves the server did not linger.